The twister's span drawing has a vector path that is compiled only when a particular macro is defined. On other builds it silently falls back to scalar code, and the caller's choice of lanes is thrown away. The column clamp is written twice, and the smooth span spells out its own bilinear blend channel by channel, separately from the banner's. I want the span code on the project's common lanes layer: the vector path built on every target, one shared bilinear sample and one colour write. Every lane choice should still draw exactly the bits it draws today.

Right now `drawTwisterSpan` keeps its `PassLanes::Vector` branch behind `#ifdef SCENE_FLOAT_LANES` and uses the float_lanes helpers `loadFloat4`, `storeFloat4` and `selectLanes(kColourLanes, …)`. When the macro is off, the `(void)lanes` cast hides the unused argument and only the scalar loop runs. Both paths cast `u` to a column and clamp it to `textureWidth - 1`, because rounding of the accumulated step can carry `u` past the last strip. `drawSmoothSpan` works out `c0`, `c1` and the fraction, then mixes the three colour channels of the two texture rows by hand. The banner's scaled draw has the same four-line blend, over four channels.

The cause is that the vector helpers sit in a header that is opt-in per build. The pixel-display converters are moving to lanes/lanes.h, which chooses the widest lanes itself. The banner is moving to a shared `sampleBilinear` over a `BilinearTap`. So I include pass_lanes.h and drop the `#ifdef` entirely. The vector branch then always compiles. It reads a texel with `Lanes<4>::loadFloats` and writes through `writeColour`, and the smooth span builds a `BilinearTap` from `c0`, `c1` and the fraction and calls `sampleBilinear`. The column clamp goes into one small helper in the anonymous namespace, and the rounding comment moves there with it. I am not folding the scalar loop into the vector one. The scalar loop, with its `break` and `continue`, is the reference the lanes are checked against, so I keep it and only share the clamp.

Bit identity is the main risk. `selectLanes(kColourLanes, …)` left the fourth float of the pixel alone, and the old smooth loop wrote only channels 0 to 2. So `writeColour` has to store the three colour lanes and keep the destination's fourth; I need to confirm that in pass_lanes.h. `sampleBilinear` computes all four channels, but the fourth is thrown away here. Its arithmetic has to stay in the old order: each row mixed along `u` as `a * (1 - f) + b * f`, then the rows mixed by `rowFraction`, then multiplied by `shade`. Any fused multiply-add or reordering in the vector form would change the low bits, so that needs checking too.

The clipping stays the same. The vector path starts at `-x0` when `x0` is negative, without advancing `u`, and stops at the smaller of `pixels` and `rowWidth - x0`, done in `long long`. The scalar loop skips and breaks at the same points.

A test should draw spans with both lane choices and compare the output bit for bit. It needs spans that start left of the row, spans that run past its end, and a step whose rounding pushes `u` to `textureWidth`. It should also check that the fourth float of every pixel is left untouched by both the twister and the smooth span.